Moving the delay's tone control while audio plays can click or thump. The filter settings are simply swapped under a running signal: each change replaces the low-pass and high-pass settings with no regard for the signal already inside them. The distortion and reverb tone and damping stages are getting the same treatment. The delay's feedback tone should change smoothly, both for small nudges and for large jumps. Copying one line's tone to another and re-preparing at a new sample rate must still behave correctly, including when a tone change is in progress.

Today `DelayLine::prepare` and `setTone` install coefficients through `setCoefficients` with `juce::IIRCoefficients::makeLowPass` and `makeHighPass`. That call overwrites the five coefficients and forgets the filter's form, so a running filter is left with state that belongs to the old design, and any redesign mid-signal can step. `copyToneFrom` copies coefficients straight from the other line's two filters. I want every design to go through `designLowPass` and `designHighPass`, which `ToneFilter` gains. They carry the running state across through the state-variable form, and they change nothing when the coefficients are the same. The cutoff maths moves to `EffectMath::dampingCutoffs`, which probably reproduces the old skewed low/high pair, and that is worth checking.

Carrying the state covers small moves, but a big jump in cutoff can still produce a transient. For that case the delay gets a `toneFade` crossfade and a `fadeToTone (x, samples)` entry point. The entry point does nothing at a zero sample rate. Otherwise it begins the fade, resets `lastTone` to the 2.0f sentinel so that `setTone` cannot skip, and designs the target. I have the caller start the fade rather than have `DelayLine` judge distance itself. The owner probably decides what counts as far, the way `CReverb` uses `octavesApart` against `farOctaves`. That part still needs a look at the callers.

While a fade runs, `process` goes through `toneFade.process (lowPass, highPass, g)`. `setTone` then redesigns the incoming stages, `toneFade.first` and `toneFade.second`, and leaves the outgoing pair alone. That way a retune during a fade lands on what the fade is heading toward. `copyToneFrom` follows the same rule on both sides. It writes into this line's incoming stages if it is fading, and reads from the other line's incoming stages if that line is fading, so the copy matches the other line's target. `prepare` must call `toneFade.cancel()` next to the 20 Hz / 18 kHz reset, because a fade designed at the old rate is meaningless at the new one.

Tests should pin down several things. A fade of N samples should end with output identical to filters designed directly at the target tone. Output should have no step at the start or the end of a fade. A `setTone` during a fade should change only the incoming stages. `prepare` should cancel an active fade. `copyToneFrom` should give the right design when either line, or both, is fading. A repeated `setTone` with an unchanged value should still do nothing.